The SQL Anywhere parser keeps ASC/DESC on index columns, but a descending column in a PRIMARY KEY, UNIQUE or FOREIGN KEY seems to come out as plain ascending when the key is read from a script. Then a schema compared against a live database or another script either misses a real difference in key column order or writes a key that does not match its source. Keys should keep each column's order, whether declared inside CREATE TABLE or added later with ALTER TABLE, and write DESC back where declared. ASC is the default, so it need not be written. DROP UNIQUE by column list must still find its key.

Today ParseIdxColumns reads "(" name [ASC|DESC], ... ")" straight into a TStringList and hangs a TIdxFldData on each entry to carry the order. That fits CREATE INDEX, which already writes "a, c DESC". The key paths (ParseUnique, ParseFKey and the primary key branch) probably take only the names from that list, or parse the columns another way, so the order is lost before the constraint exists. I'll change ParseIdxColumns to return a vector of name/order pairs (0 none, 1 ASC, 2 DESC). Then the index code and every key caller can take what they need, with no TStringList objects to own and free. The header needs <utility> and <vector>. Each caller then has to carry the order into the constraint. I still need to check how TCtrData stores per-column order and how Def() writes it.

ASC and no order should compare as equal and both write nothing, so "PRIMARY KEY (a ASC, b DESC)" reads back as "(a, b DESC)". A foreign key's referenced list "(k ASC)" goes through the same parse and comes out as "(k)". Clauses that may appear, like CLUSTERED and a named CONSTRAINT, must still parse around the column list. ALTER TABLE ... DROP UNIQUE (a) has to match a key whose column is "a DESC" by name alone. If it compares names with the order attached, the drop would quietly fail.

The unit test runs each statement after a CREATE TABLE t2 so the foreign key has a target. It checks that there are no errors and that exactly one constraint remains, then compares its Def() text. The cases cover a clustered primary key, a mixed ASC/DESC primary key, a table-level UNIQUE with DESC first, a foreign key with order on both sides, a named unique added by ALTER TABLE, and a DROP UNIQUE that leaves the other descending key in place. The read-back cases with the key_column_order scripts, run in both directions, check that a change in order produces an update.